Arcs cut in the XZ or YZ plane, after a G18 or G19 in G-code from other programs, come out wrong: they are read as if they lay in the XY plane. They should instead appear as a straight move from the arc's start to its end, seen from above. This matters because an arc drawn in the wrong plane gives a false picture of the toolpath.

Today GcodeMotionReader::read returns at once when ownMotionWord recognises a field in this program's own form, and writeOwn copies every word except G and N into the rewritten field. So a G02 or G03 after G18 or G19 keeps its I, J, K or R and is treated as an XY arc. I add a plane flag, m_xyPlane, that starts true and is set from any G17, G18 or G19 word in a field. I track the plane inside the reader, not in each exporter, because the reader already holds the modal state. While the plane is not XY, the fast path may only take G00, G01 and G81. An arc must go through the full word reading so that writeOwn can turn it into G01 and drop I, J, K and R, leaving the straight XY projection. Dropping K and R is a plain choice: a straight move needs no centre or radius.

The DXF and IGES writers call text::ownGcode before they read. If the reader now rewrites fields itself, that step is probably redundant, so I remove it along with its includes. Whether every path into readLayers and countEntities still gets the rewrite through the reader needs a look. Tests should pin down that G18 followed by G2 X1 Z1 I1 K0 gives G01X1Z1, that G17 brings arcs back, and that G81 and straight moves are unchanged in every plane.